The window's sound list must follow the bells without the window thread ever waiting on the bell thread. Once the bells read the sound folder on their own thread, the window tests of the sound list fail: they read the list right after a refresh and before the bells have told it. The tests should wait for the list the bells tell, and then check what the operator sees.

Today `fillSoundList` first calls `m_bells->refreshSoundsNow()` and then shows the list, so the list shown is the fresh one. Refreshing now becomes a request to the bell thread. The bells tell `soundsChanged` later, and then an optional callback runs back on the window's thread. `fillSoundList` therefore shows what it last heard and then asks for a new read. In the test that adds a too-long `zz.wav` and calls `v->fillSoundList()`, the list would still lack `zz.wav` at the moment it is compared. So I let the fixture settle, `g.settle()`, right after that call, so the queued read and its reply are handled first.

In `soundListFollowsTheFolder`, the operator removes `notes.txt` and adds `b.wav`. Before, the start itself waited for the fresh folder and the list was checked after it. Now the folder watcher has to bring the change, so I wait with `QTRY_COMPARE` for the list to become a.wav, b.wav before pressing start. Only then does the start go through with no second message. This also pins down that the watcher alone updates the list, without a restart. I reword the test comment to match that order. The current-item check stays after the start, and so do the later watcher checks with `c.wav`.